When a script or caller passes a name that is not an event to TypeOfEvent, the error it gets today is just "Assertion failed: (false)". It does not say what went wrong or which name was at fault. Lua scripts see the same text through pcall. The error should name the unknown name, in the form "\"nope\" is not the name of an event.", and still report TypeOfEvent as the function. That way a script author can see the typo at once without reading the engine source.

Right now the header documents that TypeOfEvent compares the name exactly and that any other text raises "Assertion failed: (false)". That bare assertion text is what the C++ test and the Lua pcall test check for. The message has no information in it. It comes from a failed generic assertion, not from a deliberate error for bad input. Other parts of the project are already replacing the same "Assertion failed" pattern with specific messages: script compile and run failures, unknown resource types and script value readers. This is the matching step for events.

I'll make TypeOfEvent raise an Exception that quotes the name: "\"" + name + "\" is not the name of an event.". The function reported should stay TypeOfEvent, so the existing GetFunction check still holds. The check should keep using the plain Exception type rather than a new class, because the tests catch Exception. I also need to update the header comment so it no longer promises the assertion text. The rest of the header here is formatting only. The enum comment gets aligned, and the one-line inline accessors are split into braced bodies, with no change in behaviour. The source file gets the same treatment for the kEventNames table.

Edge cases: the comparison stays exact, so names with a different case or extra whitespace still fail, and the message should echo them as given. The empty string should give "\"\" is not the name of an event.". The tests should pin the exact text for each bad name in the round-trip loop, and the text a Lua script receives from pcall(TypeOfEvent, 'nope').